Today, when files are imported into a ClickHouse server store, an interrupted or abandoned import can leave rows that queries still show, because there is no durable record of which imports have been claimed and which have been given up. The layout code only knows how to make the log table and the files table, on a single server or across a cluster. The store needs lasting tables of import claims and withdrawals, laid out the same way on both single-server and cluster setups. These, like the files table, are the store's own and must never be shown to a query.

The layout code builds the statements for the log table and the files table. Without a cluster it makes them directly. With a cluster it makes a `_shard` table for each and then a Distributed table over it, spreading rows with rand(). The Distributed statement comes from a lambda local to layoutStatements, which captures `create`, `database` and `cluster`. I need the same shard-plus-distributed shape for two more tables: one for claims and one for withdrawals. So the lambda becomes a free helper in the anonymous namespace, distributedOver(database, name, cluster), that writes its own "CREATE TABLE IF NOT EXISTS" prefix. layoutStatements calls it for both its tables. The text it produces for those two tables does not change.

The new ledgerStatements(database, cluster) builds a list of (name, body) pairs. Each body is a MergeTree ordered by `import_id`. Withdrawn holds import_id, withdrawn_at, collected and why. Claims holds name, head_sha256, import_id, again, host, claimed_at and token, with DateTime('UTC') for the time columns. With an empty cluster, each table is made directly. Otherwise the `_shard` table comes first and the Distributed table after it.

The order matters. The header comment says withdrawals must come first. The claims table's existence is the signal that the ledger's rule holds. A database from an earlier layout therefore has to be able to withdraw its unrecorded rows before claims appears. I keep the withdrawn entry first in the list so that the statements run in that order.

isStoreTable groups the files, claims and withdrawn names in one place, so callers that list tables can hide all of them from queries. Callers that only checked for the files table by name probably need a look. Callers also still need to run ledgerStatements at init, or when a database is opened, in the order it returns.

A test should pin down that layoutStatements gives the same statements as before, with and without a cluster. It should check that ledgerStatements gives two statements without a cluster and four with one, with withdrawn ahead of claims and each `_shard` table ahead of its Distributed table. The Distributed statements should name the cluster, database and shard table as quoted strings. Finally, isStoreTable should be true only for the three store names and false for the log table.